Command arguments that arrive as JSON text, through tolvik-invoke and through the window's bridge, are first parsed into a full JSON value and only then read into each command's typed arguments. With large arguments, such as long lists of files or rules, this builds a whole tree only to throw it away. Typed commands should be able to read their arguments directly from the text. Every reply must stay exactly as it is today, including error messages, the nesting limit, duplicate keys and trailing garbage. A command's body must never run for a request that the parsed path would refuse.

Today `CommandTable::add<A...>` wraps `read_then_call` in a `Handler` that only sees `Args` built over a parsed `Payload`. Any caller holding JSON text has to call `json::parse` first and then `dispatch`, so every request pays for a full `Value` tree. For keyed arguments like `files` and `rules`, the tree is only an intermediate step: each field is converted again into `std::vector`s and records. I want typed commands to read those values straight from a `json::TextReader`, keeping the parsed road as the reference for every answer.

I don't want the text reader to reproduce the parsed road's error messages, with the key framing and positions. Instead, each typed command also gets a text handler that either produces values for the plain case or returns nullopt without running the body. `dispatch_text` tries that first. On nullopt it does exactly what the old road did: `json::parse`, then "invalid JSON arguments: " plus the error text on failure, else `dispatch`. A missing key, a value of the wrong type, a non-object root, trailing text, a trailing comma or broken UTF-8 all fall back, so the exact message still comes from one place. The cost of this choice is that bad input may be read twice, which is fine because bad input is rare. To hold both handlers, `handlers_` stores an `Entry` with `from_value` and an optional `from_text`. The untyped `add(name, Handler)` leaves `from_text` empty, and `invoke_handler` switches to `from_value`.

The fast path must accept only text that `json::parse` accepts, or a request could run a body that the parsed road would have refused. Duplicate keys are the subtle case. A parsed object keeps the last value, so the text loop simply re-emplaces the optional each time the key appears. If any occurrence fails to read, I bail out, and the parsed road decides with the last value, which covers both `files:5` before a good value and a good value before `files:5`. Keys with escapes such as `fil\u0065s` should match after decoding, which I expect `map_next_key` to do. The check that every key `has_value` comes only after `end_map` and `end`, so trailing junk after the object also bails.

Nesting is the other trap. Unknown members are skipped with `ignore_value`, which did not count depth. A deeply nested ignored member would then slip past the limit that `json::parse` enforces. I make the limit optional on the reader: with it on, `ignore_value` reports `kRecursionLimit` when `remaining_depth_` minus the open frames is at most 1. Known arguments nest through `enter`/`leave` and the codecs, so they should already hit the same limit.

For lists, `count_elements` scans a copy of the reader ahead and returns the element count, or 0 on anything malformed. `Codec<A>::from_text` then reserves the vector instead of growing it. A wrong count only affects capacity, never correctness. `call` is split out of `read_then_call` so both roads share how `void`, values and `AppResult` become a `Reply`.

Callers, meaning tolvik-invoke and the bridge, still need a look so they use `dispatch_text` with "{}" for no arguments. The tests should compare `dispatch_text` against a copy of the old parsed road over many inputs: reordered and escaped keys, duplicates in both orders, wrong tuple arity, a missing key, a non-object root, trailing junk, an unclosed object, a trailing comma, bad and truncated UTF-8, and ignored nesting at 126 versus 127 levels plus deep nesting inside an argument. A record-list command with a run counter checks both that replies match and that the body runs exactly as often.